When the section extract is built, every point of a beam runs its own search of the open profile table for the beam's rolled profile, even though all points of the beam ask for the same profile. Repeats of the last sign and name should reuse the answer found before. The values and the family written to each point record must stay exactly as they are now.

Today setzef takes a ProfileSource* and calls plastic_profile_values for each point. build_section_extract calls setzef many times per beam with the same sign and name, so the table is searched again and again for the same answer. I will put a small lookup object over one table that remembers the last sign, name, found flag, q vector and family. setzef then takes that object instead of the raw table, and build_section_extract makes one lookup per extract. I keep the cache in an object the caller owns rather than as static state inside setzef, so it cannot outlive its table or leak between tables.

There are edge cases. A name that is not found must still give what a fresh search gives: the zeroed q and an unchanged family. The first call must always search. When only the sign changes, it must search again. The null-table case still has to reach setzef as a null pointer, so the test helper in this file builds an optional lookup only when a table is given. A test should run the lookup and the direct search side by side over repeats, sign changes and missing names, and compare the found flag, family and q each time.